The three inline image dialogs (HTML 3.2, Netscape and Microsoft) each build their IMG tag with hand-written code. Their attributes are therefore defined only for output, and the dialogs cannot read an existing tag back into their fields. The wanted outcome is one declared list of attributes per image dialog that both writes the tag and reads it back consistently, in the same way as the other element dialogs.

Today each image dialog builds its tag through ImageStart, which emits SRC (always quoted and relative), ALIGN, ALT and ISMAP. AddSizes then appends WIDTH, HEIGHT, BORDER, VSPACE, HSPACE and a USEMAP produced by the string-returning UrlAttribute helper. All of this is one-way. Nothing maps an existing attribute back to a member, so re-editing a tag has no shared description to work from. I'm replacing those helpers with row lists built from the AttributeRows header. ImageRows and SizeRows are templates over the dialog type, and the static Rows() of the HTML 3.2 and Netscape dialogs joins them. Keeping the rows generic over the member pointers preserves the shared SRC/ALIGN/ALT/ISMAP prefix without duplicating it. In the header, each of the three classes needs the include and a Rows() declaration.

The awkward case is the Microsoft LOOP attribute, which a plain number row cannot express. A custom row writes "infinite" when m_bInfiniteLoop is set and m_strLoop otherwise. On reading, "infinite" compared with markup::SameName ticks the box and clears the count, any other number is stored, and a non-number is rejected. Tests should pin down that LOOP round-trip, that SRC stays required, always quoted and relative, and that an empty USEMAP writes nothing.